The window captions in the system registers form are set by passing bare numeric indices such as 18, 172 and 117 into the text lookup. A reader cannot tell which string each number means, and a mistyped index silently shows the wrong label. The captions should refer to their texts by descriptive names, with unchanged wording on screen.

Right now TRegistryForm::setCaptions calls txt with raw integers: 18 for the window title and Label1, 172, 173 and 174 for the circuit column headers, 117 for the OK button and 251 for refresh. The row captions already go through helpers, circuitRowText and condensateRowText, so only these literals are opaque. The same magic numbers show up across other dialogs. TMaximum, TInfoHW, TMezAlarmu, TLetMer, TVyhledani and TMezMeridla all use 117 for close, and TMaximum shares 172 and 173. So I'm switching all of them together to named text identifiers, presumably declared next to txt in base/texts.h: kTextSystemRegisters, kTextCircuitNo1 through kTextCircuitNo3, kTextClose and kTextRefresh. Each name has to map to exactly the index it replaces, or a label will change.

I'm keeping computed lookups as they are. The row helpers stay, and so does TLetMer's txt(283 + r), because naming each of those would add little. Where two texts would otherwise share a name, a numeric suffix (kTextChannel316, kText15MinMaximum322) keeps them distinct. A test should check that each named constant equals its former index, so captions render identically in both Czech and English.